Each record kind (receipts, execution, changes, attachments, and now reminders) needs two hand-written editor dialogs: one opened from a contract's detail pane and one from the kind's manager. They repeat the same boxes, loading, clearing, save statements, captions and contract handling. Adding a kind, or fixing a field, means touching several near-identical classes. The list and manager windows are already driven by a data description of the kind. The editors should be driven by it too: the kind's fields, captions, size and "连续新增" default should define the dialog. Only what is truly one kind's own should need code.

Today RecordEditor is an abstract base. It owns the bottom bar, the modes, the transaction and the reopening of the list. It also declares a set of virtuals that each kind fills in: loadFields, clearFields, fieldsLoaded, kindShow, saveStatement, afterSave, firstField, checkFields, modeCaption and positionList, plus an imeOnShow flag. RecordPaneEditor adds the read-only contract summary in Memo2. RecordManagerEditor adds the contract group box and the picker. Each kind then derives from each of these once. The duplication is structural: almost every override just maps the kind's columns onto boxes and back.

I am making RecordEditor a single concrete class. It is built from the kind's description and a Place, Pane or Manager. The boxes come from a field-box helper built from kind.fields, which does load, clear, the first box and the column values per write moment. Pane and manager differ only in the surroundings. The pane places Memo2 beside a record area. The manager places the contract block above a captioned group. The per-place texts, size and continue-new default come from the kind's pane or manager editor spec. I considered keeping the virtuals and writing one generic subclass per place. That would leave two dialog types that every caller must choose between, and it would keep the virtual surface that nobody needs once fields are data. What remains truly per kind goes into two optional hooks. One is called after construction and may add boxes to recordArea. The other is an extra check after the built-in one.

The contract group box becomes its own widget. It emits a pick request, and the editor answers that with PickContract using kind_.pickerKind. It needs load, clear and showContract. ShowOnly leaves this file, but Memo2 still calls it, so its declaration needs a new home; that needs a look. Callers of the old pane and manager subclasses change too. Panes go through one function that looks the kind up by pane number and returns false when there is none.

Save statements follow the place. A new record writes F_cltID from CurCltID plus the insert columns. A change from the pane writes only the change columns, because the record stays with its contract. A change from the manager writes F_cltID plus the manager-change columns, so the record may move. I fold writeRecord into Button1Click and start `written` at id, so a change still positions on the same row. positionList folds into reopenList. afterSave, fieldsLoaded and kindShow go away, and IME is now applied on every show. If some kind relied on imeOnShow being off, that is a behaviour change worth checking.

Edge cases. In the pane, CurCltID comes from setContract and LoadRecordFields never resets it, so continuous new keeps the contract. In the manager, a new record resets CurCltID to -1 and clears the block. Saving is then blocked by the "合同名称不能为空！" check. Loading a manager record reads F_cltID and names the salesperson column through the F_empName field spec's listName, falling back to "F_empName". A new manager record starts focus on cbeHTcode, and tab order runs from there to the first box. The pane applies TotalFormat to amounts only when it is non-blank.

Tests should pin down several things: the three statement shapes, especially that a pane change never writes F_cltID; that the window titles come from the spec; and that continuous new reloads empty and focuses the first box. They should also cover that cancelling the picker leaves CurCltID untouched, and that the pane entry point refuses an unknown pane.